When a MAME program in a shared location like /usr/games is registered a second time, for example on a later emulator scan, its record stops counting as set up. The ROM folders from its configured rompath are already in the record, so nothing new is added. Re-registering should keep such a MAME active as long as its configured ROM folders exist.

Right now add_configured_mame_folders asks the MAME program for its rompath and walks the folders that exist. It skips any folder the record already holds, and it returns true only when it actually pushed a new entry into rec.gamefolders. The first registration works. A second call on the same record finds every folder already present and returns false. The caller probably uses that result to decide whether the record is active, so a rescan ends up marking the MAME as not having ROM folders even though they are right there.

The fix is to change what the result means. It should say "the record holds a configured ROM folder", not "I added one". So I set the flag as soon as an existing folder turns up, and then push only when it is not a duplicate. Folders that do not exist still count for nothing. The snapshot folder handling stays as it is. The header comment needs to describe the new meaning. The test should register twice and check that the second result still has status "Y" and the same gamefolders and screenshotfolders, with nothing listed twice.